The calibration fit and the point mapping trust whatever coordinates they are given. Calibration samples can come from a hand-edited settings file, so values near two billion, or int's minimum, reach the fit. They overflow its integer sums, which the sanitizers flag, and can leave a wrapped, meaningless matrix in place. A matrix with huge coefficients can also wrap when points are mapped through it. Coordinates no screen could produce should be refused with no usable matrix left behind. Extreme but accepted inputs should give either an exact matrix or none, and mapped points should clamp to the 32-bit range rather than wrap.

`calibrationMatrixFromSamples` takes nine display and pen points and fills a `CalibrationMatrix` of seven 64-bit numbers, with `N` as the divisor. It returns 0 on success and -1 on failure. `mapPointThroughCalibrationMatrix` applies the matrix to a `QPoint`. Both assume sane input. The samples are read back from settings, though, and an edited file can put anything there, including `std::numeric_limits<int>::min()`. The fit multiplies and sums coordinates, and with inputs that large the products and sums leave 64 bits. That is undefined behaviour, and what comes out is a matrix that looks usable but is not.

I want a hard bound on accepted coordinates, `kCalibrationCoordinateLimit`, set well below anything that could overflow but far above any real screen. Clamping bad samples instead of rejecting them would be the wrong choice. A clamped sample is still a lie about where the pen was, and a fit built on it would look plausible. Refusing the whole sample set is honest.

On refusal the output must not keep stale contents. The caller may pass in a previously filled matrix, so the function should reset it so that `N` is 0 and `isUsable()` is false. Otherwise a caller that ignores the return value would go on with leftovers.

Staying within the limit does not settle everything. With every coordinate at plus or minus the limit, and pen x values summing to 1, the weighted means in the fit become extreme. The intermediate products then need care, probably wider arithmetic or an overflow check that bails out with -1. The rule I want is that the result is either exact or missing, never wrapped. Mapping has the same problem in a different form. A matrix can legitimately hold coefficients near `qint64` max or min, so the numerator of each output coordinate must be formed without wrapping, and the quotient clamped to int. The point (1, 7) through {3, 0, max-2, 0, 1, 0, max} is a good probe. Its x numerator is one more than the divisor, so a correct sum gives exactly 1, while a wrapped sum gives garbage. Its y numerator is 7 over a huge divisor, which is 0.

The tests should pin each of these down. One data-driven test should place a single out-of-range pen or display value into the otherwise valid portrait targets. It should cover x and y, both signs, int's minimum, and one past the limit, then check that the fit returns -1 and leaves `N` at 0 even though the matrix started filled. A second test should feed every coordinate at the limit and accept either 0 or -1, requiring that `isUsable()` agrees with the result and that a usable matrix can still map a point at the limit. A third should map int max through all-max and all-min coefficients and expect clamped corners, plus the exact (1, 0) case above. Running these under the sanitizers is what proves nothing overflows along the way.